The inflate fast loop handles literal-pair entries: each literal write stores two bytes and then advances the output pointer by one or two, depending on a flag in the entry. This adds a branch-free but variable advance on the hottest path, and it forces the table builder to produce pair entries. The goal is simpler literal decoding in the fast loop, with each entry yielding exactly one byte. Output must stay byte-for-byte identical and throughput must not drop.

Today `storeLiterals` writes both `entry >> 8` and `entry >> 16` as bytes, then moves `to` forward by `FastCode::literalCount(entry)`, which reads the PAIR bit (bit 6). Every literal therefore pays for a second store and a data-dependent advance, and the bits-to-consume field has to cover two codes. I'm dropping pairs entirely. A literal entry now carries only its byte in bits 8–15, and the loop does `*to++ = literalByte(entry)`. The existing structure of two literals per refill stays, since each code is at most 15 bits. PAIR and `literalCount` leave `FastCode`, the layout comment loses its pair wording, and `storeLiterals` has no callers left. Table building has to stop emitting pairs. I'm also reworking it so that folded extra bits are added per slot through a mask rather than computed in `entryFor` from a slot index. I'm speeding up `reverseBits` with swaps of halves, which must still match the old loop for every length up to 16.

Since the helper goes away, I'm marking `copyMatch` always_inline so the match path gets the same inlining as the literal path. OUTPUT_SLACK stays at 258 + 16. Single-byte stores never need more room than the pair stores did.

Tests should pin round-trip output on literal-heavy streams, on streams that end with an odd number of literals near a boundary, on folded length and distance extras, and on `reverseBits` compared against the naive version for lengths 1–16.